The APDU unit tests check the response-code helpers (successCode and failureCode) and apduKind classification in two separate data-driven tests. Their tables overlap: the same request bytes show up in both, but nothing ties each request's response codes to its kind, and 0x61 (query ID) is never checked as network management. I want one test table where each APDU row gives its kind and, if it is a request, the codes of its two responses. That makes the relationship visible and removes the duplicated tables that could drift apart.

Right now the test class has responseCodes_data/responseCodes, with three rows (query ID 0x61, service pin 0x7F, query status 0x51). Each row gives the expected success and failure byte, and the test compares successCode and failureCode on the request byte. Separately, kinds_data/kinds maps a few first bytes to ApduKind values. Here 0x51 is diagnostic and 0x7F is network management, but 0x61 is never classified. So the same request bytes sit in two tables, and the two facts about each byte are asserted in two places.

I am folding responseCodes into kinds. The kinds table gains two int columns, success and failure. I use -1 as a marker for "not a request" on the NV, application, foreign frame and empty rows. The diagnostic row becomes "diagnostic: query status" with 0x31/0x11. The network management coverage splits into "query ID" (0x61 → 0x21/0x01) and "service pin" (0x7F → 0x3F/0x1F). A separate column for request-ness is possible, but a sentinel is simpler, and no real response code is negative.

In kinds I fetch only apdu and success. I check the kind with QTEST against the "kind" column, and return early when success is negative. Otherwise I compare successCode(quint8(apdu[0])) to success and use QTEST for failureCode against "failure". The early return matters for the empty row: indexing apdu[0] on an empty QByteArray would be wrong. All rows that have codes hold at least one byte. The NV row "C0 01" is two bytes and has -1, so only the first byte would matter anyway. Casting the char to quint8 is needed because bytes above 0x7F would otherwise go through signed char.

Nothing outside the test should need changing. ApduKind is presumably already registered as a metatype, since it was already a column. The merged test still has to pin down every code the old table covered. It also checks that 0x61 classifies as NetworkManagement, which is newly covered. I also drop the stray blank line before status() and add a short comment explaining the table.